The reference identifier that our tests compare the real identifier against does not take container requirements into account. When a format names what its container must hold, the real identifier rejects files that match the format's patterns but lack that content. The reference still accepts them, either as a full match or as a doubtful candidate, so the two disagree and comparison tests fail or have to work around it. The reference should reject such files the same way. It should also agree with the rest of the code on which pattern slots of a record count.

Right now `findFullMatch` in the reference takes a format once `matchFormat` gives something other than `noMatch` and, for formats with patterns, `foundAfterText` passes. It then records the format as `probe.candidate` and returns it on a full match. Nothing checks `format->requirements`. The main identify path holds an optional `ContainerStage` in its file walk for exactly this, so the reference is the side that falls short. To run the check, the probe needs the byte source. I'll add a `ByteSource&` to `Probe` and build the probe after the `MemoryByteSource`, not before, since the reference member has to bind at aggregate init.

The main path caches one `ContainerStage` for the whole walk. I'd rather build one each time a format with requirements gets that far, because the reference should stay plain and obviously correct, not fast. The check goes after the pattern and text tests but before `probe.candidate` is set. That way a format whose container doesn't hold what it names can't linger as a doubtful candidate either. Formats with empty requirements skip the check entirely.

In `comparedWith` I'll switch the slot loop to `patternsInUse()`. Other code is moving to it too. It is not quite the same as clamping with `kMaxPatterns`: a record whose `patternCount` claims more slots than it has now yields no patterns at all. That makes it unwindowed here, and the index builder already treats such records as matching nothing, so the reference comes in line with that. A test should cover a format whose patterns match but whose requirements the file's container doesn't meet, checking that neither identifier names it or offers it as a candidate. It should also cover a record with an overclaimed `patternCount`.